The mapping from a lit result code (PASS, FAIL, SKIPPED) to a fault lives privately inside the stored-check reader. Any other part of the suite that needs to read back the same codes would have to copy it, and copies can drift apart. The wanted outcome is one shared place, next to the kinds and faults, that says what each code means.

Right now the check reader has a file-local helper, `fault_of`, that turns "PASS" into `Fault::none`, "FAIL" into `Fault::wrong_output` and "SKIPPED" into `Fault::not_run`, and gives nothing for any other string. `CheckReader::end_run` uses it and rejects a run whose code maps to nothing or to `not_run`. `CheckReader::end_test` accepts all three codes. The mapping is really a fact about faults and lit's codes, not about this reader. So it belongs in the kinds header, beside `kind_named`, which already turns a stored key into a kind.

I am moving it there as `fault_of_code`. It takes a `std::string_view` so callers can pass either strings or views. That means the header now includes `<optional>`. Both call sites keep their checks and error messages as they are, so behaviour should not change. I drop the local copy rather than leave a wrapper around. A test should pin down the three codes and show that an unknown or empty string yields no fault. It should also show that a SKIPPED run is still refused while a SKIPPED test is accepted.